The process-launch benchmark adds costs of its own to every timing it reports. Each measured run of the program and of every tool command is wrapped in a fresh job, started suspended, resumed and then queried, so the job bookkeeping inflates all three timings and blurs the ratios. The direct loop also counts only the children's lifetimes and leaves out the output-file work that cmd.exe does inside its own timing. The children also inherit the benchmark's standard input. Measured rounds should time only the processes and the loop's own work. Process counts should still be reported, and every child should get NUL as standard input.

Today `startAndWait` does everything at once. It creates a job object, starts the process with `CREATE_SUSPENDED`, assigns it to the job, resumes it and waits. It then queries `JobObjectBasicAccountingInformation` and adds both the elapsed time and `TotalProcesses` into a `Run`. The clock starts before `CreateProcessA` and stops after the wait. Job creation and closing, the suspended start, the assignment and the resume all happen on every measured run, for the program, for every direct tool command and for every cmd.exe line. The process counts are read from the last measured repetition, even though they never change between repetitions.

The counts only need to be taken once. The loop already runs one unmeasured round (`i == 0`) whose timings are thrown away, so that round is the natural place for jobs. I'll pass a small `Start` value that carries the standard-input handle and, in round zero only, a job. With a job, the process is started suspended and assigned before it can run. Without one, it is started plainly with no flags. After round zero, `processesOf` reads each job's accounting and the jobs are closed. I considered keeping per-process jobs and just stopping the clock around them, but the suspend and resume would still sit inside the measured interval. One shared job per kind for the whole round also gives the total count directly, without summing.

`startAndWait` then no longer needs to add into a `Run`. It returns its wall time, or -1 when `CreateProcessA` fails. The loops time themselves from start to finish instead of summing the child times. This is deliberate. In the interpreter loop, cmd.exe opens and truncates the redirect target inside its own lifetime. In the direct loop, `CreateFileA` and `DeleteFileA` currently fall outside the summed time, which favours the direct path. Timing the whole loop puts the file work on both sides, and the `DeleteFileA` after each interpreter line now counts too. The program's run is still a single `startAndWait`.

Standard input currently comes from `GetStdHandle(STD_INPUT_HANDLE)`. That handle depends on how the benchmark was launched, and a tool could wait on the console. I'll open the existing NUL handle with `GENERIC_READ | GENERIC_WRITE` and pass it as input to every child, program included. It remains the program's standard output.

Some edge cases. If `CreateJobObjectA` fails in round zero, the `Start` carries a null job. The process then runs unjobbed, `processesOf` returns 0 because the query fails, and the closing loop calls `CloseHandle` on a null handle, which merely fails. The program count subtracts its own process, so `programProcesses - 1` must be computed as a double, or a zero count would wrap around as unsigned. Children of cmd.exe land in the job because they are created inside it, so the interpreter count still includes the tools. A -1 from a failed start is ignored in the loops, as the old `false` was, while the program's -1 would feed straight into the ratios. That is worth noting but is unchanged in spirit.

To check the change, I'd run it on a small LINES file. The per-command process figures should match what the old version printed: about one per command direct, more for the interpreter, and the program's count minus itself. A child that reads standard input should see end of file at once rather than block. The medians should come out no slower than before, and the direct loop should now include its file creation and deletion.